Measuring stars or a trail on a window currently means building a full sample plane of the whole picture first. That costs a pass over every pixel even when only a small patch around each click matters. For a single click in a large picture this is slow, and the command-line photometry and trail verbs pay it too. The wanted outcome is that a measurement reads only the pixels it can actually reach, so a click costs little. Results, including reported positions in window coordinates, must stay exactly the same as before.

Today MeasureStars takes a ready SamplePlane of the whole window, and the PhotometryVerb builds it through OpenPlane, which calls SamplePlaneOf for the green channel over the entire picture. Each star then calls MeasureStar on that full plane. The measurement itself only touches a neighbourhood: the centre moves at most search plus the aperture from the click, and the annulus and fit box reach annulus_outer beyond that. The plan is to add a windowed variant of SamplePlaneOf that cuts a rectangle to the picture and reports its origin. A per-star wrapper takes the document and channel, cuts a square of half-width ceil(search + aperture + annulus_outer) + 2 around floor(x), floor(y), measures in local coordinates, and shifts out.x and out.y back by the origin.

I would rather change the callers to pass the document and let each star fetch its own window than keep a full plane and hand out views. That avoids the big up-front build entirely and lets ParallelFor extract windows per star in parallel. The header noise now comes from NoiseFromHeader(doc.fits_cards) inside the wrapper, so MeasureStars drops its HeaderNoise argument. Before computing the window I need to validate params and reject non-finite coordinates or ones beyond 1e9, since the int casts would overflow. The windowed SamplePlaneOf errors when nothing of the rectangle lies on the picture. Near the edges the clipping should give the same samples MeasureStar saw on the full plane.

The trail follows the same pattern. Its box spans both ends plus width/2 + sky_gap + max(width, 3) + 2, and the profile bins are shifted back. An off-picture error is renamed "the trail lies outside the picture". The verbs swap OpenPlane for a plain Open. The benchmark needs a 16-bit document to drive the new path. Tests should pin that the windowed results equal full-plane MeasureStar results for stars in the interior, near edges and corners, and positions off the picture. They should also cover trail profile coordinates.